Beds carry uncertainty ranges for paleobathymetry, top age, porosity and the porosity coefficient, but the column's CSV file has no place for them. They are lost when the column is saved as CSV and read back. The CSV should carry the ends of each range, with an empty cell meaning no value. Bad ranges should be refused with a message naming the row and column, so the file round-trips faithfully.

Today the CSV header comment describes "notas" and "densidad_grano" as the only extra columns beyond the fourteen fields. RegistroBanco carries only the remark and the own grain density as CSV-only data. So a bed's RangosBanco has no path through the file. I am adding eight columns: min and max for paleobatimetria, edad_techo, porosidad and coef_porosidad. They follow the pattern of densidad_grano, with an empty cell meaning no value and reading that is all or nothing. A RangosBanco in RegistroBanco carries them into carga_columna. A helper rangos_que_no_caben counts beds whose ranges a non-CSV target would drop, matching densidades_que_no_caben, so the user can be warned.

There are two validation cases: a minimum above its maximum, and a range that leaves the bed's own value out. Both are refused, naming the row and column. On writing, the range columns go at the end when the form lacks them and some bed has one. They come after the densities and before the remarks, which keeps existing files' column order. Tests should cover a round trip of every range, empty cells read as none, both refusals, and where the new columns are appended.